The PDF canvas writes "q" and "Q" blindly. It does not know what graphics or text state those operators save and restore. A writer that skips repeated operators, such as a metafile-to-PDF converter tracking fill colour, stroke colour, dash and line width, can therefore trust a value that a "Q" has already discarded. An unbalanced "Q" can also be emitted. The canvas should track state across save and restore, and across text objects, so callers can safely avoid redundant operators.

GSave and GRestore only append "q" and "Q" to the content stream. The page keeps a remembered font, size and spacing, but a restore never resets them. If a font or colour is set inside a q/Q pair, the page still believes it is active afterwards, and the next text may skip a "Tf" that is actually needed. The text-object helpers have the same blind spot: TextOut and TextOutW write "BT"/"ET" straight into the stream, so nothing records whether a text object is open.

I'll keep a stack on the canvas. Each GSave pushes the page's text state together with a small graphics cache holding fill colour, stroke colour, pen style and pen width, with -1 meaning unknown. GRestore pops that entry, puts the text state back and restores the cache. For the page side, I need TPdfTextState plus TextState() and RestoreTextState() on TPdfPage. I could have had the page track q/Q itself, but the canvas is the one writing the operators, so the stack belongs there. A GRestore with an empty stack writes nothing, which keeps the stream balanced. SetPage clears the stack, the in-text flag and the cache, because a new content stream starts fresh.

BeginText and EndText will set FInText, exposed through InTextObject(). TextOut and TextOutW should go through BeginText, MoveTextPoint and EndText so the flag stays accurate. Tests should check three things: a font set inside q/Q is re-emitted after Q; an unmatched GRestore emits no "Q"; and the cache and depth reset when the page changes.